The configuration's fields are listed by hand in several places: the form field names, the NUL-byte check, the empty config, and the test forms. These lists can drift apart, so a newly added field can quietly be missed by one of them. Every field should be described once, and every part that walks the fields should follow that one description.

Today the header defines its own FormValues map alias and a hand-written kConfigFormFields array of eighteen names. The source keeps a separate label-to-pointer table in refuseNulBytes, and emptyConfig clears each member by hand. The tests repeat the whole valid form twice. Adding a field means editing every copy, and nothing catches a copy that was missed.

I am moving the fields into one table with a forEachConfigValue walker. Each entry carries a label and a formKey, and entries with an empty formKey are not on the form. A constexpr array cannot be derived from that walk, so kConfigFormFields becomes a configFormFields() function that returns a vector of string_views. FormValues now comes from net/multipart.hpp, so callers of the alias need a look. Tests should check that every field with a formKey round-trips through parseConfigForm. AdminPassword needs a matching confirmation, and DbSslmode needs a valid mode. The tests should also check that emptyConfig, the view data and the NUL check reach every field.